Chat lines the client writes itself, such as the "could not connect" message and the note telling the host what address to give friends, show a bold run up to the first colon. With an IPv6 address this bolds part of the address, which looks broken. These lines should be entirely regular weight.

Both the connectFailed handler and the Session::hosting handler call ctx.systemLine. That probably ends up in ChatHistory::addlinetochat. There, insertRuns takes speakerPart(line) and bolds that many characters, because it treats the text before a colon as a speaker's name. An IPv6 address such as one in the friends text, or a host given in the failure message, holds colons. So the start of the line up to the middle of the address turns bold, even though these lines have no speaker. I could make speakerPart smarter about address-like text, but that guess is fragile and would also change how players' lines look. The caller already knows its line has no speaker, so I would rather let it say so.

I'll move the speaker length out of insertRuns and into its caller. addlinetochat keeps computing it from speakerPart. A new addplainline path passes zero, and both share one append routine, so the dropping, scrolling and link runs stay identical. That path needs a plainLine on the context, an outlet, and wiring in Tchat. plainLine should probably keep the colour that systemLine uses; I still need to check that. A test should add a plain line containing an IPv6 address. It should assert that the first fragment holds the whole text and that its weight is below bold.